The palette tests only ever answer a message with 0, so nothing checks what happens when a palette subclass answers a click on one of its own buttons with something other than 0. That answer should close the palette exactly as the close box does. A change of a check button answered the same way must leave the palette open. I want a test that pins down both cases.

The fake palette in this test file records every message it hears and can call a hook, but its handler always returns 0. That means no test can act as a subclass that asks to be closed from a button. The close-box test already checks the full teardown: the palette is no longer open, `GetOpenMode()` is `CDialogBase::Closed`, and `Registration()` is null. A button that closes the palette should meet all of those same checks. I'll give the fake a settable `answer` that defaults to 0, so existing tests behave as before. The handler returns it only for `DG::MsgClick` and `DG::MsgChange`. Returning it for every message could disturb how init and close themselves are handled, and that isn't what's under test. I still need to check whether the dialog layer already closes on a non-zero click answer. If it doesn't, that path must go through the same teardown as the close box.

The new test opens the palette with 407. It first clicks item 1 with the default answer and expects 0 back and the palette still open. Then it sets the answer to 1 and clicks item 2, which the new test's own comment treats as a check button. That should return 1, but since it is a change and not a click, the palette should stay open. Finally it clicks item 1 again. That should return 1 and close the palette, with `MsgClose` as the last message heard, the mode Closed, and the registration cleared.